Two problems in the photometry figures. Real sweeps record measured voltages, and these scatter slightly around the set points. A repeated set point read as 2.00002 then 1.99998 is taken for a reversal, which cuts the forward part short. A first "0 V" point read as −27 µV is dropped as reverse bias. Also, the figures table shows its numbers differently in the window, in the analysis file, in the lifetime report and in lumivar-cli. It should use one form everywhere: four significant digits, and "–" for a missing figure.

Today forwardCount compares each voltage step against exactly zero, so a scatter step against the sweep's direction counts as a direction change. figurePoints also drops a point as soon as it sits on the reverse side of 0 V by any amount. Both places need a tolerance. A fixed absolute value would not fit sweeps of different span, so I want one tied to the sweep: a small fraction (1e-3) of its largest |V|. A helper, voltageNoise, computes it, and both places use it. A step counts only if it exceeds the noise in either direction. A point is reverse-bias only if it lies beyond the noise on the other side. An all-zero sweep gives zero noise, and then the rule stays as strict as it is now.

On the text side, figureTexts currently uses varnalis::formatReal, the shortest exact form. The CLI table has its own cellText with four digits and "-". LifetimeReport has its own number() with four digits and "–". I'll move this into one shared FigureText helper: shown(value, precision) with a kDigits default of four, plus none() for the dash. figureTexts and LifetimeReport call it, and the CLI table calls figureTexts. figureValues stays exact for files and JSON. The header comment must say this, and the CLI test must expect the en dash.

For tests, forwardCount should pin a sweep starting at −2.7e-5 with 2, 2.00002, 1.99998 and give 6 forward points. figurePoints should keep a first point measured at −27 µV.